Two process facts can be wrong. After the process forks, the child may still report its parent's process id. And when the running executable has been replaced or deleted on disk, which happens during an upgrade of a long-running console, the executable name can come back with the kernel's " (deleted)" marker attached instead of the real program name. Both values feed logs and identification, so they need to be right. A program whose file really is named with that suffix must still report its full name.

The existing `ProcessFacts` test only checks the plain case: `executable_name()` returns "platform_test" and `process_id()` equals `getpid()` in the running test binary. Nothing covers a forked child or an executable whose file has gone away. The name is probably the basename of the `/proc/self/exe` link. Once the file is unlinked, the kernel adds " (deleted)" to that link's target, and that text leaks into the name. The process id probably stays stale after a fork because the first answer is cached and the child inherits the cache.

For the name, simply cutting off a trailing " (deleted)" is wrong, because a file can legitimately be called "tool (deleted)". The suffix should come off only when the running image really is no longer at that path. In implementation terms, that means checking whether the linked path still refers to our own executable before stripping anything. For the id, the child has to get its own pid. Either the value is not cached, or the cache is reset in the child.

Testing the name needs a differently named, separately running executable, and that executable must be able to remove itself. I plan to copy `/proc/self/exe` into the `TempDir` fixture's directory and exec the copy. The copy does no test work. Because of a static initializer, a process started with DOVRIN_EXE_PROBE set writes `executable_name()` to that file and leaves with `std::_Exit(0)` before gtest runs anything. If DOVRIN_EXE_PROBE_REMOVE names a path, it unlinks that path first, so the name is read from an executable that is already deleted. Doing this inside the test binary avoids building a separate helper target. The file needs `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`.

The cases I want to pin down are these. "dovrin-pontal-console" must read back unchanged both when it is intact and when it was removed while running. "tool (deleted)", not removed, must keep its suffix. The parent waits, asserts a clean exit (127 signals a failed exec), reads the output file and compares it exactly. It also removes the copy so the next case starts clean; in the removal case the probe has already unlinked it.

For the id, the test calls `process_id()` once before forking so that any cache is already filled. The child then exits 0 only if `process_id()` equals its own `getpid()`, and the parent checks for a normal exit with status 0. Using `_exit` in the child keeps gtest's teardown and buffered output from running twice.